Product names and versions derived from version resources are often wrong for well-known products. Examples are old Skype builds that should read "Skype Classic", Zoom's long client name, TurboTax without its year, Ghostscript executables that carry no name at all, and SoftMaker versions whose parts come out of order. The name and version should pass through per-product corrections so that these come out right. The general path should stay intact for products that no correction covers.

Today ProductNameFromFields picks among FileDescription, ProductName and InternalName. It falls back to InternalName when the chosen name is empty or has more than six words, then runs the general clean-up, such as trimming a trailing parenthesis. ProductVersionFromFields reconciles the fixed version with FileVersion and ProductVersion and returns that result. Neither function knows about specific products. Some products also need more context than the fields give. Ghostscript can only be recognised from its folder (for example "gs9.5"), and SoftMaker's version fix depends on the company. I mean to call a table-driven ApplyNameRules right after the InternalName fallback, before the general clean-up, so a rule's output still gets the same tidying. The version result goes through ApplyVersionRules keyed on company as the final step.

Keeping the rules in a separate data table rather than more special cases here matches how the company rules already work, and it lets rows grow without touching this logic. To keep existing callers compiling, I need to add the folder list and the company as parameters with empty defaults in the header. Callers that have a path should probably pass folder names, and the one computing the version should pass the company. Tests should check that each rule row fires only under its condition. Skype should become "Skype Classic" at 7.40 and stay "Skype" at 8.1. An unmatched name such as ours, and an unmatched company's version, should pass through unchanged.